Most test files copy the same block of using-declarations, including ones for test::fileOffset and test::kFirstFieldPosition, even where nothing uses them. That is noise and probably trips unused-declaration warnings. I want the test files free of these unused imports, with every test behaving exactly as before.

Most test files start with the same using-declarations from the test namespace. As far as I can tell, kFirstFieldPosition is not used in any of these files. fileOffset is used in only a few places: once in the field-positions check, and in the savestate case and the truncation cut in the other-programs tests. I could keep the declaration in just the files that still need it. I would rather drop it everywhere and write test::fileOffset at those few call sites. Nearby code already qualifies test::readFile, test::firstCopyStart and test::batterySave the same way, so the call sites stay consistent and no file needs its own block of imports.

fileOffset takes a plain position number, so argument-dependent lookup will not find it. Any unqualified call I miss fails to compile instead of quietly resolving to something else, so the compiler finds what is left over. The behaviour does not change. The existing suite should build without those warnings and pass unchanged, and I add no new tests.